The AAX wrapper's audio thread still asks the host controller for the rate and stem formats on every block, and it can even prepare the processor there when no earlier chance came. A notification the controller cannot answer leaves a stale preparation in place. Editor knob drags can run while the host reinitialises the instance, and a host value can reach the processor in a different order from the host parameter. I want audio blocks that never query the controller and that pass input through until a format is announced. Reinitialisation must come out whole, and parameters must stay in agreement.

Today `Process` takes only the context. It calls `ReadHostChannels` on the audio thread to learn how many channels the context's arrays hold, falling back to one each way. When the host had not given a format before, it can also call `Prepare` from the audio thread. So `ReadHostChannels` and `ReadHostSampleRate` are marked "any thread" and `Prepare` is documented for both threads. That means controller calls and a full processor preparation can happen inside the realtime callback. `PrepareForHostFormat` prepares only when the controller answers, so an unanswerable notification leaves the old `prepared_` standing.

The layout a block holds is already fixed by which component the host runs, so the audio thread does not need to ask. I'll make `ProcessCallback` a template on the channel count, one instantiation per registered component, and pass a `ChannelLayout` into `Process`. Then the audio thread reads only `prepared_` under the callback lock. It processes when that preparation matches its layout and passes input through otherwise. The controller readers become host-thread only, and `Prepare` becomes host-thread only.

I'll move the pass-through into a static `PassInputThrough`. It copies each input to its output and clears outputs that have no input. If a channel pointer is missing, it silences every output pointer that exists and returns false, so a bad context never turns into a crash or garbage. I considered keeping a lazy preparation on the first block, as the current code does. But that is exactly the work that must stay off the audio thread, so a block now just waits for the host's notification.

The preparation must also be dropped when it no longer describes the host. `ForgetHostFormat` clears `prepared_` under the callback lock. I'll call it from `PrepareForHostFormat` when the controller gives no usable format. I'll also call it at the start of overridden `Initialize` and `Uninitialize`, before the library's own handling, so a fresh host is never processed with the previous host's format.

The editor listeners call `SetParameterNormalizedValue`, `TouchParameter` and `ReleaseParameter` on the message thread. `Initialize` and `Uninitialize` replace the parameters and host objects those calls use. I'll add a mutex taken by both of those and by every editor change, routed through a noexcept helper that builds the identifier and swallows exceptions. Nothing then escapes into the processor's notification. `UpdateParameterNormalizedValue` currently lets the library take the value and then sets the processor separately, so two concurrent updates could leave the two disagreeing. I'll hold the packet dispatcher's lock across both steps inside `Guarded`, so the processor ends up with whatever the host parameter holds. I still need to check that this lock is not also taken by the editor path while it holds the new mutex, in the opposite order.

The tests should pin this behaviour down. The pass-through test should cover two channels for each failing query: rate, input format and output format. After the controller starts answering, a block must still pass through and make no format queries until `ChangeFormat` is notified. After that, blocks must match a direct run. A later notification the controller cannot answer must bring pass-through back. An editor test should drag the knob on another thread while the host repeatedly uninitialises and initialises the instance. Afterwards, a drag must reach the host as touch, set and release in order, leave the parameter untouched, and change its value.